When a transcription model's process dies after it has loaded (it crashes or is ended), live transcription keeps reaching for that dead recogniser. Every later chunk fails quietly, and the user goes on talking to a service that no longer listens. The run's owner should be told once, after the text already recognised, and the models should load again on the next start or resume. They should not reload silently in the background.

Today ParakeetWorker::transcribe takes the recogniser from manager() and only then locks recognition_ before calling it. Whatever the recogniser throws passes straight up, and the recogniser stays in manager_. A stopped model therefore makes every later prediction fail, and the chunk code just logs "murmuro_chunk_failed" for each one. I want transcribe to catch a PlatformError that says the model stopped (domain "MLModel", code ModelLoadFailure::stoppedCode), forget that recogniser under lock_ only if manager_ still holds it, and rethrow. The later chunks then find no recogniser and return none, and prepare() loads again at the next start. I won't reload on my own: a model that crashes after loading could crash again and again without anyone seeing it. I also move the recognition_ lock before manager(), so a queued recognition can't pick up a recogniser a failure just before it forgot. That makes recognition_ the lock taken before lock_, and I note that ordering at the member.

The chunk code in the other file needs the run, so it can report the stop through reportRecognizerStopped. The check for a stopped model has to be public and static so that code can use it. A test should pin down several things: exactly one stop report, coming after the update recognised before it; only one chunk-failed event, because the later chunks find no recogniser; the next start preparing a second time; and the new recogniser taking the next scripted reply.